The zhost test suite cannot check `zhost --gui` as a person would use it. There is no way to open zhost's windows on a real X screen and work them from the keyboard, so the GUI paths go untested end to end. I want tests to be able to run zhost on a private X display of its own and have a simulated person wait for a named window, then press keys in it. Tests should skip cleanly on machines without the needed tools, and should never touch the developer's own desktop.

The test helpers today give me ZhostTest, which runs the zhost program with a controlled environment, and ZhostFtpTest, which adds a local FTP server that is restarted per test. Nothing gives zhost a display. Under --gui it would open on whatever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the test runner inherited. That means it lands on the developer's desktop, or fails in CI, and nobody is there to close the window. I need a fixture that owns an X server and a way to drive it.

I'll add ZhostScreenTest next to ZhostFtpTest, following the same pattern of a SetUp that starts a server and configures Program(). In SetUp it starts /usr/bin/Xvfb with -displayfd so that Xvfb picks a free display itself. I don't guess a number that could collide with a parallel test run. Xvfb writes the number to a pipe only once it accepts connections, so reading up to the newline is also the readiness signal. I bound that wait with poll at 30000 ms so a broken Xvfb fails the test instead of hanging it. Its stdout and stderr go to /dev/null. If the number never arrives, the test fails with "Xvfb did not start". Then I set DISPLAY for the program and unset QT_QPA_PLATFORM and WAYLAND_DISPLAY, so Qt really uses the X screen. If /usr/bin/Xvfb or /usr/bin/xdotool is not executable, I GTEST_SKIP, because these are optional tools. TearDown sends SIGTERM to the server and reaps it, retrying waitpid on EINTR, but only if a pid was recorded.

The person is the harder part. Driving Qt in-process with QTest would not test the real zhost binary. I'll use xdotool in a shell script instead. The script searches with --sync and --onlyvisible for a window whose name matches exactly `^title$`, under a 60-second timeout. It sleeps briefly, focuses the window with --sync, then sends the keys with a 200 ms delay between them. The script runs on a separate thread that spawns /bin/sh and waits for it, while the main thread calls Run(args) as usual. I join the thread after Run returns. If zhost exits without ever showing the window, the timeout still lets the person finish, so join cannot hang forever. If spawning the shell fails, the thread just returns, and the test sees zhost's outcome as it is.

Edge cases I'm watching: the title goes into the script inside single quotes and is read as a pattern by xdotool. Titles with quotes or regex characters would need care, so callers should pass plain titles for now. Keys are passed as xdotool names, such as "Escape", "alt+c" or "Tab". The header needs sys/types.h for pid_t, and this file needs <thread>.

A test using this should pin down that, for example, zhost --gui opens a window with the expected title and that pressing Escape or a mnemonic closes it. It should also check the Outcome zhost reports for that key. The skip path should hold on machines without Xvfb.